The serial port class exposes everything as public, writable fields: the open flag, the error flag, the device handle, the settings record and the queue sizes. Any caller can overwrite them. For example, a caller can replace the handle that the class later closes and deletes, or clear the active flag on an open port. Callers should still be able to read all of this state. They should only be able to change the choices that are really theirs: the COM number, the rate and the faulty-byte replacement. Behaviour should otherwise stay the same, including the default rate of 9600.

Today TSerial keeps all of its state in public fields: Active, Error, Handle, Port, Baud, DataBits, Parity, StopBits, Handshake, InQueueSize, OutQueueSize, NoErrorChar, XonLimBase and Dcb. The class relies on several of them as invariants. dropHandle closes and deletes whatever Handle points at. Setup sets Active only when applyDcb leaves Error clear, which a refused modem line does not prevent. SetRts and SetDtr edit the Dcb that Setup built and apply it again. Open sets XonLimBase from InQueueSize, and Setup derives XonLim and XoffLim from that. Because any caller can write these fields, nothing stops outside code from swapping the handle so it leaks or is deleted twice, or from marking a port active that was never configured.

The class already has a private convention: FLost and FErrorText carry an F prefix. I move every other field into the private section under the same prefix, keeping the defaults as they are, and give each one a const getter named after the old field. That keeps most reads readable: s.Error becomes s.Error(), and s.Dcb.XonLim becomes s.Dcb().XonLim. The rename is required, not cosmetic, because a member and a method cannot share a name. Dcb() returns a const reference so the settings record cannot be edited from outside. Handle() still returns the raw pointer, because the tests query baudRate and flowControl through it. Ownership stays with the class.

I only add setters where a caller makes a real choice: SetPort, SetBaud and SetNoErrorChar. OpenSerialPort and the tests use exactly these. DataBits, Parity, StopBits, Handshake and the queue sizes stay at their defaults, so they get getters only. Adding setters for them now would suggest a supported configuration that nothing exercises. If a caller somewhere does assign them, that needs a look. I also move the literal 9600 for the baud default into a named constant in the header, so the rate has one source.

Inside the implementation the work is mostly mechanical renaming in PortExists, dropHandle, noteFailure, Open, Setup, applyDcb, Write, Read, InQueueCount, SetRts, SetDtr and Close. The logic itself stays the same. The RTS line in applyDcb grows past a comfortable width once renamed, so I break it after the condition. The comments that mention Active and Error pick up the new names. The setters only store a value. A changed port or rate takes effect at the next Open or Setup, just as an assigned field did before.

Outside this file, every reader of these fields has to move to the call form. OpenSerialPort in this file switches to the setters and Error(). The serial tests need the same treatment. The input form that builds ports probably does too, and any other code that touched serial.Handle or serial.Active still needs a look, because those accesses will stop compiling rather than fail quietly. That is useful: the compiler finds every site.

The tests should show that behaviour survives the change. Open followed by Setup leaves Active() true and Error() false. Dcb().XonLim is 512 and Dcb().XoffLim is 1536, which come from the default 2048 queue size. Handle() reports 9600 baud and no flow control. A second Open on an active port sets Error() and keeps Active(). SetDtr and SetRts on a pseudo terminal record 1 in the control fields and report an error while leaving the port usable. A lost device makes a later write report Error(). In short, the same assertions as before, now made through the accessors.